A value that goes into a SQLite or PostgreSQL target with a NUL in it gets the wrong verdict whenever its row is bound as a different C type from the one its source column is read as. In SQLite, a column read as text whose row holds bytes is flagged with the text-truncation message, though SQLite keeps those bytes whole. In PostgreSQL, a NUL is checked only under the column's own C type, not the value's. Each value should be judged by how it is actually bound, so that a value SQLite keeps is not flagged and a value PostgreSQL loses is.

Today `TargetRuleOf` fills a single `NulProblem` string, and the column's `cType` decides which message goes in. For SQLite it is set only when `cType == SQL_C_CHAR`. For PostgreSQL it gets the text message when the column is `SQL_C_CHAR`, and the bytes message when it is `SQL_C_BINARY` and the target is not a binary type. `TargetChange` then receives the value's own `cType`. It first checks bytes against `NulProblem`, and then checks text against the same string. So the rule is built for one C type and applied to another.

This goes wrong when a row's value is bound differently from its column. Take a SQLite column read as text whose row holds bytes. Its rule carries the text message, so the binary branch matches on any NUL and reports a truncation that never happens. Bytes are bound as bytes, and SQLite's driver keeps them whole in a column of any kind. For PostgreSQL the mismatch cuts both ways. A column read as text whose row holds bytes gets the text message, not the bytes one, and it gets it even when the target is a bytea column that holds the NUL fine. A column read as bytes whose row arrives as text is checked against the bytes message, and gets no check at all when the target is a binary type.

Narrowing the condition inside `TargetChange` would not help, because one string cannot say both "text with a NUL fails" and "bytes with a NUL fail" for the same rule. I will split it into `NulTextProblem` and `NulBytesProblem`, both filled without reference to the column's `cType`. SQLite gets only the text one, since its driver ends text at a NUL. PostgreSQL always gets the text one, and gets the bytes one only when `!IsBinaryType(target.SQLType)`. MariaDB gets neither, as before. `TargetChange` then picks the field that matches the value's C type. `Any()` has to test both fields. A side effect is that `Any()` is now true for every SQLite and PostgreSQL rule, because `NulTextProblem` is set unconditionally. That probably means more values pass through `TargetChange`, and the cost should be only a scan for NUL.

A test should build a SQLite rule for an INTEGER target read as `SQL_C_CHAR`. It should check that bytes `"\0\xff"` sent as `SQL_C_BINARY` report nothing, and that text `"a\0b"` still reports a problem.